Two things about how the settings file is handled need fixing. First, a value written as "0x9C40", "1e5" or "12abc" is quietly read as 0, 1 or 12, and the log says nothing about it. Any value that is not a plain decimal number should get a warning. Second, saving the settings writes a temporary file and renames it over the real one. This turns a linked settings file into a plain copy, loses its mode and owner, and can write over a read-only file. Saving must keep all of these as they are. Setting a single value from the scenario tool must behave the same way.

Today readSection stores only leadingNumber(value) in mReadNumbers, so the text behind a number is gone before clampValue sees it. clampValue compares the 64-bit reading with the range, which is why "40000abc" or "0x9C40" can never be flagged. writeSettingsFile writes to path plus kTempSuffix and moves that over path, probably with a Windows call, which is the only reason windows.h is included. That move replaces a link with a regular file and takes no account of mode, owner or a read-only file. setSetting in the scenario tool copies the same temp-and-rename approach with std::filesystem.

I will store the whole value text in NumberTexts, so the header comment stops saying "reads as a number". clampValue becomes checkNumericValue. It still takes the wide reading for the range check, and it also warns once when isDecimalNumber fails. That check accepts an optional sign followed by digits only, so a bare sign or empty text fails. An empty text probably means the key was missing, and it must not warn just because it is empty, as the old isRead test did. I will not write a second temp-and-rename here. Both writers will go through replaceFileText in file_replace.h, so they share one behaviour. writeSettingsFile builds the text, turns "\n" into CR LF on Windows with textFileBytes (because the replace takes bytes, not a text-mode stream), and maps the result onto its codes. It returns 0, also for a write in place, which gets a WRN entry. It returns -1 when something other than a regular file is at path or the file cannot be created. It returns -2 when the file cannot be replaced, and then the file is left as it was. kTempSuffix, its definition and windows.h all go.

keepUnusableFile currently renames the unusable file to the .bak name. For a link, that would move the link itself away. When isFileLink is true, copyLinkedFile copies the target's content to backupPath instead, and on success it returns true with an INF entry. If the copy fails, the rename path still runs.

The settingsText test should feed "0x9C40", "1e5" and "40000abc" and expect one warning each, along with the clamped values. Write tests, using stat and unistd, should check that a symlinked settings file stays a link, that its mode stays the same, that a read-only file is not written, and that no .tmp file is left behind. setSetting's message now ends with describeFileReplace, and its header comment needs updating.